In offline mode, a forced re-download of the diarizer models is silently skipped. The models still load from the cache and nothing is fetched, but the caller is never told that the request had no effect. The skip should be logged clearly, exactly once.

Today prepareModels only purges the diarizer repo when forceRedownload is set and DownloadUtils::enforceOffline() is false. When offline is enforced, the force flag falls through without any message, and loading proceeds from whatever is cached. Skipping the purge is correct, because nothing removed could be downloaded again. The problem is only the silence. I'll split the condition so the offline-and-forced case logs a warning on logger_, and the plain forced case keeps its existing purge path. Checking the flag inside the purge helper would spread the decision across two places, so I won't do that.

The test should write the bundles to the cache, enforce offline mode, and call prepareModels with force set. It then checks that models load and that the hub sees no requests. It should also count the "OfflineDiarizer" messages and expect the exact warning text exactly once, so a duplicate log on some retry path would be caught.